The viewer's mouse, motion, key and wheel callbacks all reach for the process-wide viewer state on their own, and they ask for redraws through a global request. Because of this, a unit test has to reset shared globals and go through test hooks to check something as simple as "page up zooms in". Other tests and tools that press keys are tied to the same fixed GLUT signatures. I want the input behaviour to act on a viewer state the caller passes in, so tests can use their own. The GLUT callbacks must behave exactly as they do now.

Right now `mouse`, `motion`, `keyboard`, `special` and `mouseWheel` are the GLUT callbacks, and each one but `mouseWheel` looks up `viewerState()` itself. So do the helpers under them. `shiftSideways` and `zoomSteps` fetch the camera from `viewerState()`, `fitViewToModel` does the same, and `releaseMiddle` takes a state but then calls the free `requestRedraw()`. The input test works around this. Its `SetUp` resets `viewerState().camera` and `.mouse`, and it reads the camera back through `viewerCamera()` from the test hooks. Every test therefore shares one global state and depends on `Viewer.h` and the test hooks, even though the behaviour under test is only camera arithmetic and console output.

I'll keep the logic in the code and change its inputs. Each callback gets a handler that takes a `ViewerState&`: `handleMouse`, `handleMotion`, `handleKey`, `handleSpecialKey` and `handleWheel`. The handlers keep only the parameters that matter. `handleKey` and `handleSpecialKey` drop the unused x and y, because nothing in the key paths reads them. The GLUT-facing functions stay under their current names and signatures and become one-line forwards with `viewerState()`, so whatever registers them with GLUT keeps working. The helpers receive the state directly too. `shiftSideways` and `zoomSteps` take the viewer, and `fitViewToModel` only needs the `CameraState&`. It still reads `viewerModel()` for the root and pose values, and that global read is fine here because it belongs to the model, not to the input state.

Redraw requests go through `viewer.pacer.requestFrame()` rather than the global `requestRedraw()`, so a frame request lands on the state that was passed in. I expect that `ViewerState` has a `pacer` member that offers `requestFrame()`, and I need to check that `requestRedraw()` did nothing beyond that call before I rely on the two being the same. Each place that asks for a redraw today still asks for one: the middle release, the drag, the sideways shift, each zoom step, and the end of every key. `handleSpecialKey` still does not request a frame directly. Its redraws come only from `zoomSteps` and `shiftSideways`, as before.

One detail is the mouse callback's parameter `state`. It now sits beside a `ViewerState` argument, so I'm renaming it `buttonState` to avoid confusion. The wheel logic stays as it is. A wheel press zooms without printing anything, and a release does nothing. In `handleWheel`, only wheel 0 zooms. Unnamed buttons still return before any message is printed. Some key actions still act outside the passed-in state: the screenshot, recording toggling, and reload. That is acceptable, because those are viewer-wide actions, but the unit test should keep away from them.

Callers must change along with this. The header needs the handler declarations. The unit test should hold its own `ViewerState viewer_` and call the handlers through small wrappers, with no global reset and no `viewerCamera()`. The stress, recording, reload, window-picture and window tests call `keyboard(key, 0, 0)` on the viewer thread today. They should switch to `handleKey(viewerState(), key)`, and some of them will need `ViewerState.h` included.

The tests should pin down that behaviour is unchanged under the new entry points. The right arrow prints the viewRot trace and shifts `viewShift.x` by the arrow step, the left arrow shifts back without printing, and a camera looking straight down Z gets a zero step. Page keys and the wheel zoom silently, with the same result as before. Unhandled special keys leave the camera alone. The window tests should still show fit, reset, screenshot and record working when driven through `handleKey` on the live state.